The value axis tests only check that some label-coloured pixel appears somewhere after drawing. A label drawn a few pixels off, for example not centred under its tick, past the scale end, or not centred beside a vertical tick, would still pass. I want tests that show each label sits exactly where it belongs, allowing only small antialiasing differences, so that layout regressions are caught. The test font setup is also copied into each test file with a different pixel size. It should come from one shared place so every test renders text the same way.

Right now this test file has its own testFont(), which builds a "DejaVu Sans Mono" QFont at pixel size 11. The colour converter widget test has a near copy at pixel size 12. The drawing test renders an axis into an image and checks label pixels only through containsColour, so it answers "was a label drawn" and not "was it drawn in the right place". Ticks are checked pixel by pixel elsewhere. Label placement is the gap.

I'll use the shared testFont(family, size) in both files so the font setup is defined once. Here I rename the local wrapper to axisFont(), which calls testFont("DejaVu Sans Mono", 11). That keeps call sites short and avoids clashing with the shared name. Every call site in this file then uses axisFont(): textWidth, prepareAxis, drawnImage, preparationFlag, the height check in logScale_data, and penAfterDrawing. The converter test calls testFont("DejaVu Sans Mono", 12) directly, so its size is unchanged.

For placement I'll add a data-driven labelPixels test. It draws the axis with drawnImage at base line 10 with labels. Then it paints a reference image of the same size: white background, the same font, labelColour as the pen, and a single drawText at the origin where the label's base line should start. The two images are compared only inside a rectangle around that label's glyphs. This way the tick mark and the other labels don't interfere, and I don't have to reproduce the whole axis.

I am not asking for exact equality. The comparison takes the largest per-channel difference and accepts it if it is at most glyphTolerance(). That absorbs small rasterisation differences without hiding a shift, because a glyph one pixel off would change whole strokes. On a failure, the message names the offending point through pointText, so the failure is easy to find.

The data rows cover three cases. The first is a horizontal mid label "50", centred under its tick at 150 and below the tick's end. The second is the last horizontal label "100" at 300, which extends past the scale length. That is why the image is 320 wide and its box runs to x 310. The third is a vertical "50", right of the tick and vertically centred on it at 149. Each origin is written as its parts, such as 10 + 5 + 14 and 149 + 7 - 3, so the base line, tick length and text height stay readable. This relies on the facts stated in the data comment: "50" is 13 wide, "100" is 19, and labels are 14 high with 3 below the base line. The logScale_data height check on "1E-6789" already pins the 14.

One trap is a vacuous pass. If my origin or box were wrong, both images could be plain white there and every pixel would match. So the test first verifies that the reference crop actually contains label colour. The per-channel maximum needs std::max with an initializer list, so I include <algorithm>. The std::abs calls are already covered by <cmath>. The new slots sit next to drawing in the private slot list. I should still check that glyphTolerance and pointText are reachable from this file, most likely through the shared header.